When a teacher's own equation is used, the state table and the equation band do not always show it whole. A long formula in a column head, such as "CH3COOH(aq)", can be wider than its cell and run over the white border. Large quantities, expressions and final-row values get cut off or spill into the next column. The two sides of the equation can run into the arrow or past the end of the band. Every head, value, expression and side should stay readable and inside its own cell or band, so that pupils can read the table.

Today keepHeadInCell only slides a column head to the left so that its right edge does not pass slotCellRight. The head keeps its designed top. A formula wider than the whole cell still crosses the left border. Quantities go through showValue at the designed field width and designed font, so a number like the result of 49,95 typed in a column is clipped. The expressions and the final-row captions also keep the design font whatever their length. The equation sides are set with setMarkup and are never placed again. That suits the seven preset equations, whose sides were spaced by hand, but a teacher's equation has arbitrary widths. The root cause is that nothing measures text against the cell borders. The layout only records right edges, so I also need slotCellLeft (246, 350, 454, 558).

For quantities, I will route every update through one showQuantity(slot, text). It calls showValue and then fits the field to its cell. Callers in loadEquation, initialise_graphe and showStateAtSlider switch from showValue on MaskEdit11…44 to showQuantity. Fitting works in two steps. First I let the field grow past quantityWidth up to the cell's right border, less a small padding. Only if the text still does not fit do I shrink its font with fittedFont. I prefer this to always shrinking, because it keeps the design size whenever there is spare room to the right. The final-row labels are auto-sized, so they only need the font step. I therefore share one helper and pass a design width of 0 to skip resizing. I compare against the current font and width before setting them, to avoid needless relayouts on every slider move.

The expressions are centred labels, so growing them to the right would shift their centre. In TableauCreate I keep each one's designed centre. I take the smaller distance from that centre to either cell border, less padding, and shrink the font to fit twice that half-room.

For heads, the room is the cell width less padding on both sides. If the one-line head is still too wide, I break the formula onto two lines with brokenFormula and then shrink it with fitMarkupLabel if needed. A broken head moves up to the top of the table background, so that its second line does not cover the initial-quantity field beneath. I reset the surface font first. Otherwise a head shrunk for an earlier long equation would stay small when a short one is loaded, and the same applies to the absent fourth species.

For the sides, a new placeEquationSides runs after the products are set. Preset equations get the design font back and their designed position, since that spacing is intentional. For a teacher's equation, the reactants get room up to equationArrow.left, and the products up to the band's right end less padding. Each side shrinks if needed and is centred in its room. The std::max(0, …) guards against negative offsets. This needs teachersEquation_ to be correct at the time loadEquation runs, which I should check.

A test should load several long teacher formulas, type large initial amounts and slide to the end. It should then check that every head, field and label lies between slotCellLeft and slotCellRight for its slot, measuring the text extent for centred labels. It should also check that the reactants end before the arrow, that the products stay inside the band, and that the bar chart names stay under their bars.